The sequencer's owner only finds out that a song has finished on its next status poll, so moving on to the next song lags. The owner needs to be told at once, from the audio side, each time the playing song reaches its end. The fake sequencer must keep answering exactly as the real one does.

The contract test runs one script against both the real and the fake ISequencer and compares mode, position and length after every step. Once the interface gains a song-end notification, that comparison no longer covers everything. A fake that calls the handler at a different moment, or a different number of times, than FluidSequencer would still pass, and the player tests built on the fake would then rely on behaviour that differs from the real one.

So in run() I will install a handler that counts calls in a local variable. I will record that count in Observed next to the other fields and compare it for each step with its own EXPECT_EQ. The defaulted operator== picks up the new field on its own. This pins down that neither pause nor stop counts as an end, and that finish and play-to-end each count once. The handler captures a local by reference, so run() has to clear it with an empty function before returning. Otherwise a later render could call into a dead stack frame.